The picture-drawing tests carry a separate test, TheExamplesOfBothScreens, that hand-checks a few pixels for the same placements already run by the general clipping test on 200- and 240-line screens. It duplicates coverage, branches on the screen height, and has to be kept in step with the general test whenever drawing changes. Drop the duplicate test, keep the general placement test as the single check, and keep what the specific examples illustrate (how each placement is clipped on each screen height) as documentation beside that test.

The suite has two tests over the same parameter. CopiesThePartInsideThePictureArea loops over the placements {0,0}, {-10,5}, {0,20}, {17,-33} and {300,190}. For each one it clears the back buffer to untouched, calls draw_picture, and runs expect_drawn_at, which probably checks every pixel of the visible area against the source or untouched. TheExamplesOfBothScreens branches on GetParam(). On 200 it draws at (-10, 5). Otherwise it draws at (0, 0) and then at (0, 20). It then spot-checks a handful of pixels with pixel_at and source_value. Every placement it uses is already in the general list, so it probably adds nothing that expect_drawn_at does not already check more thoroughly.

I'm removing the specific test instead of folding its assertions into the loop. The loop is already parameterized over screen height, and adding branches to it would bring back the same upkeep I'm trying to get rid of. The examples still help a reader understand what is expected. So I'll put them in a short comment above the general test. On 200 lines, (-10, 5) cuts the first 10 columns and the last 5 rows. On 240 lines, (0, 0) loses the first 20 rows and (0, 20) fills the picture area exactly.

One thing to confirm first: expect_drawn_at must really check pixels outside the clipped region, such as row 4 and column 310 on the 200-line screen, and rows 19 and 220 on the 240-line screen. If it only checks inside the drawn area, dropping the specific test would lose those boundary checks. Nothing else should need to change, because the fixture helpers stay in use by the remaining test.